The per-instrument dict look-ups by code on the tick and fill paths are still too slow. The cached key-place read should cost almost nothing when it hits. Right now it still pays for an out-of-line call and a memcmp on short code strings, and the rarely taken miss path sits inline with it. The hot look-up should stay cheap inside these per-trade loops, and the results must not change.

`TextKeyPlace::get` checks a remembered key place first and only calls `learn` when that misses. `learn` scans the dict for the key whose text matches and remembers where it sits. `same_text` compares two exact str objects by length, by kind, and then by memcmp over length × kind bytes. The new callers hold one `TextKeyPlace` per slot in small eight-entry tables, one set each for ticks and fills, and hit `get` once per trade. So the hit path is what counts. A memcmp call on a few bytes of instrument code costs more than the compare itself, and `get` may not be inlined into those loops. I'll mark `get` always_inline so the compiler folds it into each call site. I'll mark `learn`, the cold scan, noinline so it does not bloat those sites or crowd out the hit path.

In `same_text` I'll keep memcmp for anything over 16 bytes and use a plain byte loop at or below that. I'm keeping the length-and-kind guard ahead of the comparison so byte counts cannot disagree. The loop compares raw bytes, the same as memcmp, so the equality result is unchanged for every kind. I'm not hashing or comparing identity, because tick codes and fill codes are probably distinct objects with equal text. A test should pin equal and unequal codes at lengths on both sides of 16 bytes, wider-kind strings, and codes that share a slot. Each case should get the same values as a plain dict look-up.